The check for whether a character is a path separator, forward slash or backslash, is written out by hand in several places across the codebase. Each copy can drift from the others. Every such check should use one shared definition, and behaviour must not change anywhere.

In this output file, IsFolderRow tests whether a container ends in '\\' or '/', and inside AppendFileUrl the isSep lambda compares at(i) against the same two characters. Other parts of the project repeat the same test: an IsSep helper in the zip writer, and IsFolderName in a dialog. The project is gathering these into a shared separators header that provides IsSlash and EndsWithSlash. I'll include it here and route both checks through it. This is better than keeping a local helper, because one definition cannot disagree with another.

Behaviour must stay identical. IsFolderRow must still return false for an empty container. In AppendFileUrl, at(i) returns '\0' past the end of the path, so IsSlash has to reject '\0'. The file: / file:// / file:/// choice depends on that for UNC, POSIX and drive paths. Tests should pin down that choice for each of the three path kinds, and folder-row detection for both kinds of slash and for an empty string.